Two report tests each keep their own copy of the same helpers. One collapses runs of blanks and the other reads a PDF's text with pdftotext. The copies can drift apart, and other screen tests that check printed PDFs would need a third copy. The wanted outcome is one shared way to read printed PDF text, with identical behaviour across tests.

This test file and one other screen test each define a file-local `simplified`, which replaces every run of spaces or tabs with a single space. They also each define `pdfText`, which runs `pdftotext -layout` on the file, waits up to 30000 ms, decodes the output as UTF-8 and passes it through `simplified`. The two copies are the same, and the other file carries the comment explaining why blanks are collapsed: the layout keeps words in place but not the exact spacing. Keeping duplicates in every test that prints invites divergence.

I'll move both into the shared test helper unit next to `readXlsSheet`/`readXlsValues`. I'll name them `simplifiedBlanks` and `readPdfText` so they don't clash with generic names and say what they do. That unit needs the `QRegularExpression` include. The call sites only change names, and the expected strings must still go through the same blank collapsing, so that `contains` compares like with like. The existing print assertions already pin the behaviour down. What I need to confirm is that both tests still pass with the shared versions and that no file keeps a leftover local definition.